When the frame-end state test fails on the matrix checks, the output is scattered across three separate expectations on one reused integer. The reader has to piece together which of matrix mode, modelview depth or projection depth went wrong. The test should report the matrix mode and both stack depths together in a single clear failure message, so a broken frame end is diagnosed at a glance.

Today TEST(FrameEnd, LeavesTheStateTheNextFlashDrawsWith) reuses one GLint `value` for three queries: GL_MATRIX_MODE, GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH. Each is followed by its own EXPECT_EQ. A failure prints only the one value that was checked, labelled by the generic expression. Because `value` is overwritten, the other two readings are lost. A leaked glPushMatrix or a wrong glMatrixMode tends to disturb several of these at once, so seeing them side by side matters. The loop over render times already carries a SCOPED_TRACE with the millisecond, which should keep working.

I give each reading its own variable (mode, modelview_depth, projection_depth), query all three up front, and combine them into one EXPECT_TRUE. That check streams a message naming the matrix mode and both stack depths. The expected outcome stays the same: mode GL_MODELVIEW and both depths 1. I also declare colour, modelview and projection together, since they are all float read-back buffers. The matrix comparison loop over 16 entries is left as it is. Another test file is being tidied alongside, to use std::array and a tighter anonymous namespace, but that is independent. The test still pins down depth test disabled, white current colour, the matrix state, and the matrix contents.